The test helpers that answer modal windows are flaky on a loaded machine. A responder that clicks a button in a box the code under test opened counts a fixed number of 5 ms timer ticks before it answers. The assumption is that a click the code posted itself will have come by then. Under load, though, JUCE can queue more than one tick ahead of that click, so the responder answers too early and the test fails for no real reason. Responders, scripts and probes should wait for what was actually posted. The default waits should also be generous, so slow runs still pass.

Right now ModalResponder starts a 5 ms timer. When a new modal component appears on top, it resets its tick count. Once answerAfterTicks (2) ticks have passed, it answers. The comment on that field says the ticks exist so that a click the code posted itself arrives first, because one tick may already be queued ahead of it. That idea is weaker than it looks. If the message thread holds a tick for long enough, JUCE posts the next tick again, and that tick can land before messages posted in between. Two ticks therefore do not guarantee that the posted click has been handled. pumpUntil also has a fixed 3000 ms default, which is tight on a busy machine.

The reliable signal is the order of the message queue itself. If I post a message with MessageManager::callAsync, it is handled only after every message posted before it. That includes a click posted by triggerClick or a key the test posted. A modal loop opened by one of those messages also handles it. One of the other helpers already does this by hand with a shared_ptr<bool> and a callAsync lambda. I will pull that pattern into a small PostedMark class in this shared header, so the responder, the editor's step runner, the Script class and the owner probe can all use the same thing.

In ModalResponder, I create a fresh mark each time a new modal component is first seen. The answer then needs both the tick count and the mark having been handled. I keep the tick count rather than dropping it, because it still gives the window a moment to settle. The mark holds its flag through a shared_ptr, and the lambda captures that shared_ptr, so replacing or destroying the mark before the callback runs is harmless. pumpUntil's default becomes generousWaitMs from the shared Waiting header, and pumpWithXEventsUntil gets the same default. The comments on answerAfterTicks and on the mark need to explain why a timer tick cannot serve as this kind of ordering point.

Some of the tests themselves change as well. What matters is that they keep passing when the machine is slow. A useful check is to run the responder and script tests under artificial load. The responder should never answer before the code's own posted click has been delivered.